When Subiekt leaves a truncated or malformed request or settings file, for example because its disk filled or it quit mid-write, pondero goes ahead and acts on whatever part it could read. It should instead refuse such a request outright and remove any stale goods file. The diagnostics check should report where the settings file breaks off.

Today ScanRequest feeds pieces from RequestFile into an XmlPartScanner. It returns false only when reading the file fails. If the XML simply stops early or is malformed, it still returns true, so the caller cannot tell a complete request from a broken one. The scanner already knows how the input ended through its Ending(). The simplest fix is to pass that back through an optional XmlEnding* out-parameter. That keeps the bool return for I/O failure, which ReadRequestFile already turns into a FileFailure, and leaves existing callers that pass nothing unaffected.

ReadRequestFile and ReadSettingsFile then return the ending. RunRequest refuses the request when the Break is anything other than None, and deletes any goods file left by an earlier run. The settings check reports the line where the file breaks off. The copy of text that cannot reach the goods file is skipped as well. A test should feed a request cut off mid-element and confirm that the ending is not None, and that a complete file reports None.